A site's rule gives no way to say who wrote the book, so the EPUB is written without an author and e-readers show it as unknown. Rules should be able to take the author from the book's first page so the e-reader copy names its author.

Today `Site` holds the charset, the catalog slice, the catalog's next-page pattern, the unique and reverse flags and the chapter patterns, but nothing about the author. Meanwhile `BookIdentity` is gaining an `author` that the EPUB writes as its `dc:creator` and leaves out when empty. So the rule needs a field that fills it. I'll add a pattern to `Site` whose group 1 is the author, matched on the first page, following the same group-1 convention as `catalog_next` and `chapter_next`. The other choice would be a fixed author string in the rule, but a pattern works for every book on the site.

An empty pattern should mean no author, which keeps the EPUB as it is now. The matched text is in the site's charset, and for a UTF-8 site it is GB18030, so it has to be turned back the same way the book's name is. That conversion happens in the book writer through `BookIdentity::utf8`, not in `book_bytes`, so I'll fix the comment on `site_text` to point there. I'll also note that the tester shows texts in the site's charset. Rule parsing needs a key for this pattern, and it should be checked like the other patterns, probably under `rule_pattern_time_limit`. The tester should probably print the author it found. A test should pin down that a matched author reaches the EPUB's creator and that a missing match leaves it empty.